Tests that fake a removable folder or a free-space figure today do so through paired declare and withdraw calls. If a test stops early, for example on a failed ASSERT or a thrown exception, the withdraw never runs. The fake then leaks into later tests, and that is why the drives test fixtures carry a TearDown that clears everything. Overlapping declarations of the same folder are awkward too: one withdraw wipes out another's. I want each declaration to last exactly as long as the thing that made it, be undone however its scope is left, and be independent of other declarations.

Right now a test calls KSDeclareRemovableFolder or KSDeclareFreeSpace, and later KSWithdrawRemovableFolder or KSWithdrawFreeSpace with a path it has to spell so that it matches. The Windows test declares "disk" and withdraws "DISK\\", and the other drives test withdraws "disk/". Any early return skips the withdraw. The WinDrivesTest and DrivesTest fixtures guard against that with a TearDown calling KSClearRemovableFolders. The spanning and creation tests have no such guard, so a failure there leaves the hooks set for whatever runs next. Their withdraw calls sit at the end of the body, in one case behind the same `if (C.Removable)` as the declare.

I want RAII objects declared in platform/KSDriveHooks.h. TKSRemovableFolderDeclaration takes a path. TKSFreeSpaceDeclaration takes a path and a byte count. Each one withdraws only its own entry in its destructor. A global clear in TearDown would only cover the fixtures that remember to add it, and it would still break overlapping declarations. With objects, two declarations of the same folder, even spelled differently like "disk/../disk/", keep the folder removable until both are destroyed, in any order.

For free space, the latest living declaration that covers a path answers. If a later declaration on "disk" is destroyed, the inner "disk/sub" one answers again. If the outer one is destroyed out of order, the inner one still answers. A free-space declaration must not make anything removable. The test files switch to std::optional with std::in_place where the body needs to end a declaration early and then check the system's own figure, and to emplace where removability is conditional. The blank-disk changer keeps an optional member and re-emplaces it on each step that gives a free-space figure, so the disk taken out takes its free space along. Both fixture classes collapse to aliases of test::ScratchTest because there is nothing left to clear. I still need to check whether KSClearRemovableFolders has other callers before deciding its fate.

The tests should pin down three things. A lambda that returns early leaves nothing declared. Overlapping removable declarations of one folder stay in force until the last is gone. Free-space answers fall back correctly from latest to inner to outer, and then to the real figure. After a removable declaration goes away, KSGetDriveType must also stop reporting dtRemovable. The Windows case-insensitive and trailing-separator matching from the existing test still has to hold when the declaration is made with "DISK\\".